Normalizing a table writes its samples file into the export folder without checking what is already there. That folder often holds the user's original samples file of the same name. The original keeps what the table cannot: every N, the base at 3107, and everything outside the analysis interval. Overwriting it silently loses data that cannot be rebuilt. Before replacing an existing file of exactly that name, normalization should ask the user. A No stops the procedure and leaves the file untouched.

Separately, a line made only of TABs is skipped today as if it were blank. It should be read as a row with an empty name.

`normalizza` builds the output path from `stato.cartellaEsporta` and `base.nativo + f.estensione` and hands it straight to `ScrittoreTesto`, so any file there is replaced. The conversion procedure already guards its own output. It uses a private exact-name directory scan (letter case included, because a case-insensitive existence check would treat a differently cased file as the same one), then `porta.domandaSiNo`, and on No it resets the pointer. Rather than copy that logic, I move the scan and the question into a shared `sostituzioneConsentita(porta, file, domanda, titolo)` next to `nomeBase`. Conversion then calls it, and normalization calls it before the writer is created. Because the output is created only after the check, a refusal returns `Esito::interrotta` with nothing opened or truncated. The table-read check still runs first, so an unreadable table is reported before any question is asked.

The question text for normalization is built in Italian with CP1252 bytes (`\xE0`) and the CR LF separators the message boxes expect. It names the file as `base.testo + f.estensione` and reuses `stato.messaggi[f.titoloFine]` as the title. The shared interval function also loses its `fineOltreRiferimento` flag: `intervalloAnalisi(stato)` now rejects any interval outside the sequence. So the call here and the one in conversion drop the second argument.

For blank lines, `soloSpazi` looked for anything other than space and TAB. With that rule a TAB-only line was skipped, when in fact it is a row whose name field is empty. Checking only for ' ' fixes this.

Tests should check four things. First, with an existing file of the exact name, answering No leaves its contents intact and returns interrupted. Second, answering Yes overwrites it. Third, a file differing only in letter case is not asked about. Fourth, a TAB-only line now reaches the row parser instead of being skipped.